A GROUP BY over a plain source (no DISTINCT, sort, TOP, projection or INTO) currently copies every passing row into a temporary result table and only then reads them back once, in order. That extra copy wastes time and space. The grouping reader should get the rows directly, in the same order, without building that table.

Right now Execute always ends with Materialize(), even when the only consumer reads the rows once, in order, straight afterward. For that case the result table is pure overhead. I will let the reader mark the operator with SetRowsReadOnce before Execute. If nothing shapes the result, Execute skips Materialize. The check is that rowsReadOnce_ is set, the operator is not already materialized, there is no distinct_, no sort lists, topRowCount_ < 0, topFirstRow_ <= 1, intoTableName_ is empty and the projection is empty. This stays conservative instead of trying to stream sorted or TOP cases.

The base VisitRows has two paths. When the operator is materialized it walks the result table with First/Next. Otherwise it walks the source with DoFirst/DoEof/DoNext, checks for interruption on each row, and calls the visitor only when the condition is empty or evaluates true. That way the filter still applies without a table. Table operators override VisitRows to load, when they can, only the `read` columns and those their condition reads.

Tests should cover several things. A GROUP BY with a WHERE clause should return the same groups with and without the shortcut. Adding DISTINCT, ORDER BY, TOP or INTO must still materialize. An interrupt raised during the visit must stop the query.